Image decoding always draws its memory reservations from the single process-wide decode budget, so nobody can make a decode wait against a different or separate budget. This matters for tests and for callers that want their own limit. Each decode should honour whichever budget its caller supplies, TIFF included.

Today decodeTiff hands off to decodeBySamples or decodeByConversion, and each of those reserves its working bytes plus the result from DecodeBudget::shared(). The BMP reader and decodeWhole do the same. Because the budget is reached through a global, a caller cannot give one decode a small budget, or run decodes under separate limits, without changing process-wide state. I would rather pass a DecodeBudget& down from the public entry points, decodeImageFile and decodeImageBytes, through decode, decodeInParts and decodeWhole, into decodeTiff, decodeBmp and decodeHeif. A setter on the shared instance would leak state between callers.

For this header that means including DecodeBudget.h, adding the parameter to decodeTiff and adding a sentence to its comment saying the decode waits in the budget for the memory it will hold. Nothing is computed differently: the reservation sizes stay as they are and only their source moves. The callers of the public entry points probably need a look so they pass the shared budget where they used the global before. A test should decode a TIFF against a budget of its own and check that the reservation lands there and not on the shared one.